The native applier code, and the extensions around it, repeat the same low-level Python idioms over and over. Optional arguments fall back to instance attributes through hand-written ternaries with reinterpret_borrow, and isinstance is spelled out as PyObject_IsInstance with a check for == 1. Array shape entries are read through attr("shape") with a py::int_ index, and "all rows, some columns" keys are built from PySlice_New. Identity tests against Py_True are written inline. This noise hides what each function means and makes small mistakes easy. I want these spelled once in the shared kit and used everywhere, with no change in behaviour.

Today the applier code repeats several patterns by hand. effective_columns picks col_names and col_dtypes with a ternary: if the argument is None, read the attribute from self, otherwise reinterpret_borrow the handle. fails and clean_output test isinstance through kit::check(PyObject_IsInstance(...)) == 1. scan_columns and finish_list read X.attr("shape")[py::int_(1)] or [py::int_(0)]. pool_mode compares tgraph.attr("multiprocessing").ptr() to Py_True. The join code builds its slice keys in all_rows, a tuple of a bare PySlice_New slice and py::slice(from, to, 1). next_column builds a similar tuple with an integer index. None of this is wrong, but the same lines appear in the featbench code, the TA1 applier and the pandas compat header, each slightly different.

The need is readability and consistency rather than a bug. I want a small set of kit helpers, each with one meaning. owned replaces reinterpret_borrow to object. or_else takes a handle and a lazily evaluated fallback, and or_default does the same with a ready value. is_instance returns a bool. is_true_object does the identity test against True. shape_item returns the shape entry as a Python object, and extent returns it as Py_ssize_t. column_key wraps a per-column key with a leading full slice, and column_of indexes a single column. Callers then read as intent.

The lambda in or_else matters. The old ternaries only touched self.attr("col_names") when the argument was None. An eager default would call getattr even when the caller supplied a value, which changes behaviour if the attribute is missing or has side effects. So attribute fallbacks go through or_else with a closure. The constant empty list for feat_constraints can use or_default, since building a list costs nothing. For the isinstance helper, kit::check still has to turn a -1 return into a thrown error. is_instance must keep that and not quietly treat an error as false, or the KIT_ASSERT in transform and the pandas checks would hide exceptions. is_true_object must stay an identity test against Py_True, not truthiness. Otherwise a truthy non-bool multiprocessing or apply_all value would start switching modes. The Py_False identity check in transform stays inline.

Within this file, all_rows is a poor name. The key it builds selects all rows and a span of columns, so I rename it column_span and build it through kit::column_key with py::slice(from, to, 1). All its call sites move with it: set, to_list and Join::add. no_rows and column keep their slicing and only switch to owned. In the NameBook and Join::State constructors, the member initialisers just become owned calls.

Other files have to follow. The featbench extension drops its local owned and is_true_object in favour of the kit ones, and its column_count uses extent. The TA1 applier adopts or_else, or_default, is_instance and shape_item. The pandas compat header replaces its all_rows slice in replace_in_frame with column_of on iloc. That needs column_of to work on any indexable object, not just ndarrays. The kit header itself needs these helpers added, and I still need to check that no other file relied on the old local helpers.

Testing should pin down that nothing moved. Passing explicit col_names or col_dtypes must not read the attributes. Passing None must fall back to them. fails must still be true for False and np.False_ and false for np.True_ and 0. Multiprocessing set to 1 must not enable pool mode. Join slicing must give the same column blocks, including the per-column split in add and the Fortran next_column view. replace_in_frame on a frame with categorical columns must give the same result as before.